Loading or saving a setting with many subkeys through the file-backed settings key opens and parses the file again, or rewrites it, for every key it touches. Another writer can also slip in between those steps. Reading such a group should take one pass over the file, and changing it one write, with no other writer interleaving.

Today FileSettingsKey does each change through modify, which takes the lock, applies the change to the file as it is and writes the result. Each subkey opened through subkey is its own FileSettingsKey on the same path, so a step over many subkeys reads and writes the file once per key, and other writers can come in between. The base SettingsKey is gaining a virtual transaction(access, step). I override it here. For Read, I open the key and hand the step a RegistryExportKey view over the values already loaded. For Full, I run the step inside a single modify call on a view over the locked, freshly read RegistryExport. That way modify writes only when the step returns true, and a throw or false writes nothing.

The private pathOf helper goes away, and subkey and removeSubkey use RegistryExport::childPath, presumably the same join of parent and child the view uses. A test should check that a failing or throwing step leaves the file unchanged. It should also check that many subkey writes land together, and that a Read step sees one consistent reading of the file.